The decoder cannot print its version, and it cannot read a capture from standard input. The BDF files it writes carry no usable start date and time. These gaps make it awkward to put the tool in a pipeline and to line its output up with other recordings. I want a version query, "-" accepted as the capture to mean standard input, and a start time in BDF output that can be set explicitly.

Options today has three actions: run, help and show_descriptor. There is no version action, so main has nothing to print when someone asks which build they are running. The capture field is a plain path, and run passes it straight to run_capture. The only rate setting is `rate`, where 0 means "from the descriptor". It leaves open what happens when the descriptor has no rate of its own. Nothing carries a start time, so the BDF writer cannot stamp its header.

I am adding `version` to Action, and main prints version_line for it. I am documenting "-" on capture as meaning standard input, and run wraps the path in a CaptureInput. I am renaming rate to sample_rate and spelling out its units and fallback. I am also adding a `list` flag and an optional StartTime. StartTime comes from start_time.h, which I include here, and it needs std::optional. When no start time is given, BdfFile falls back to the current time, and record mode sets it from the hub's answer. I still need to update parse_options, the usage text and every user of `rate`. Tests should pin down that the version action exits 0, that "-" is read from stdin, and that the BDF start time follows the option when it is given.